The kernel library currently covers matrix product, layer normalisation, softmax, tanh-form GELU, and element-wise add and multiply. Models that use the exact erf form of GELU, ReLU, subtraction or division have no single bit-exact definition behind them. The golden evaluation, the host reference and the simulator therefore cannot agree on those operations. I want these four operations available as kernels with the same guarantees as the existing ones: a stated order of operations, and identical bits on every layout and thread count. The test suite should hold them to that, along with their special values.

The kernel tests already have a table-driven check, RowKernelsEqualThePlainLoopsOnEveryPath. It computes expected results with plain scalar loops and compares them bit for bit against gelu_elements, add_elements and multiply_elements under every layout returned by every_layout(). GELU also has its own special-value test. The header is gaining gelu_erf, gelu_erf_elements, relu_elements, subtract_elements and divide_elements, so the tests have to cover them in the same way. An untested kernel would break the one-definition-of-the-bits promise without anyone noticing.

For the erf GELU I'm adding a scalar reference, plain_gelu_erf, next to plain_gelu. It follows the documented order exactly: a = 0.5 * x, t = erf(x * 0.70710677F), result a * (1 + t). I keep each float step separate so the reference rounds the same way the kernel promises to. Comparing by bits only makes sense if the reference doesn't reassociate anything. ReLU, subtract and divide are simple enough to inline in the expectation loop. For ReLU I use `input < 0 ? 0 : input`, the same condition the header states, rather than something like std::max. The condition decides how NaN and -0 come out, and I want the reference to match the spec, not a library's choice.

I fold the four new checks into the existing per-layout loop rather than writing separate tests. That way they run across the same shapes, the same `other` operand and the same KernelOptions, including thread counts. The kernels use different grain sizes in over_elements: 1 for subtract and relu, 4 for divide and 16 for gelu_erf. So exercising every layout is what actually shows that how the work is split never changes a bit. Division by `other` could produce infinities or NaNs depending on the data, but the comparison is on bits, so those still have to match exactly.

A bitwise match against a reference written in the same form doesn't prove the formula is right. So I'm adding GeluErfFollowsItsDefinition, which compares gelu_erf against the double-precision definition 0.5·x·(1+erf(x/√2)). It samples x = i/64 for i from −400 to 400, which covers both tails and the region around zero. The tolerance is 4e-7 times max(1, |exact|): an absolute bound near zero and a relative one for larger values. That allows for a few float roundings, from the constant, erff, and the multiply-add steps kept separate. The same test pins three special values: gelu_erf(0) is +0 bit-exact, +inf maps to +inf (0.5·inf·2), and NaN propagates.

ReLU's edge cases are the ones the header promises. For −0, `-0 < 0` is false, so −0 comes out unchanged, and I check that by bit pattern because an equality comparison would accept +0. NaN compares false as well, so it passes through and must stay NaN. −inf becomes 0 and a positive value is unchanged. This test calls relu_elements with the default options, which also covers the default argument.

Beyond the test file, the kernel header's overview comment now mentions erf among the platform library functions. The graph validation code is moving to a shared operation_kinds table for shape rules, which is probably where the new kinds get wired into graphs. Whether every kind is registered there still needs a look, but these kernel tests don't depend on it.